`volttool library` is slow on a large run library, even when no run file has changed since the last listing. With thousands of runs, a listing that finds nothing new should cost about what a plain long listing of the data folder costs. Today it does noticeably more work than that for every run, both while checking the files and while printing the JSON lines. The output has to stay the same: one line per run, with the same keys in the same order, and `null` when there is no end cell spread. `volttool summary` prints the same lines and should keep matching.

Today `RunLibraryCommand` opens the store and calls `UpdateLibraryIndex`, which probably reads the store's rows itself so it can compare them against the files it lists. After that the command calls `store->Runs()` a second time to get rows to print. For each run, `RunJson` builds an `nlohmann::ordered_json` object key by key, and `PrintJsonLine` dumps it and writes the result to the stream. `RunSummaryCommand` goes through the same pair of functions for each file it reads. `DefaultApplicationDirectory` works out the program's folder inline by reading the `/proc/self/exe` link.

When nothing has changed, almost none of this work is needed. The rows get read twice, although they can only be out of date when the index actually wrote a batch. Every run also builds a whole JSON tree, with an allocation per key, only to be flattened straight back to text. The listing step does its own extra work as well: it calls `is_regular_file`, `file_size` and `last_write_time` separately, which is several stats per file. I plan to cut that down to one `stat` in `StampOf` and build the keys from a prefix and the file name. The test for it should pin the stamp to whatever the file system library reports, to the nanosecond, so that an existing index does not read every file again.

For the rows, I read `store->Runs()` once and pass them to a new `UpdateLibraryIndexAgainst`. I read them again only if the result sets the new `Stored` flag. I could have had `UpdateLibraryIndex` return the rows it ends up with, but the flag keeps its existing callers unchanged and leaves the decision with the caller.

For the output, I replace the tree with a small writer, `JsonLine`, which appends one line to a `std::string`. It has chained `Text`, `Integer`, `Number` and `Null` calls, plus `End`. `WriteRunLine` keeps the key order exactly as `RunJson` had it. The optional end cell spread becomes an explicit branch that writes either the value or `Null`. The library command gathers all the lines into one string and writes it once. The summary command writes each file's line as soon as that file is done, so the error messages for files that fail still sit in order next to it. Once both commands stop using `nlohmann`, this file no longer needs its header. I also move the program-folder lookup into a shared `ThisProgramFolder` so other tool commands can use it.

The risky part is staying byte-for-byte compatible. `nlohmann` was called with `error_handler_t::replace`, so a title, pack or note holding invalid UTF-8 came out with replacement characters and not an error. I still need to check that the new writer escapes control characters and quotes the same way and deals with bad bytes the same way. Number formatting for the voltages, current and energy may also differ from `nlohmann`'s shortest round-trip form, and consumers probably parse these lines, so that needs a look too. `Cp1252ToUtf8` still converts the battery type name, as before.

Tests should check several things. The first update reports `Stored`. A second update with nothing changed reports it false and writes nothing to the store. A deletion reports it true. Stamps match the file system's size and time, and a link to a run file gets one, while a dangling link, a folder with a run extension and a missing file get none. Listing should give only the regular files and the links to them. The writer needs its own tests for key order, `null`, escaping, and how doubles are formatted.